Today an SPF check can only run synchronously, one at a time, through the mail library's blocking path. A service that runs many checks has to wait on each one. It should be able to start SPF checks on a resolver's own event loop, with several in flight at once. Results should reach the usual handler either as a plain result or as a status object.

At present the resolver can ask for TXT, CAA, DMARC and similar records asynchronously, but SPF evaluation happens elsewhere. SpfStatus::run builds its own queries and runs a check that blocks until it is done. I want two entry points on Resolver. The first is spfcheck, which starts a check and reports (domain, result) to the handler. The second is spfstatus, which wraps the handler in a job that delivers an SpfStatus. Inside the resolver I start an SpfCheckJob with Spf2::Inputs, so the check uses this resolver's nameservers and loop rather than a fresh context. The receiver is unused because explanations are not fetched, so I mark it (void).

Null helo and sender count as empty. An empty sender is fine, since it becomes "postmaster@" plus the HELO name. A non-empty sender without '@' cannot yield a domain, so spfcheck returns false and starts nothing. spfstatus still owes its handler one report, so in that case it calls unstarted() on the SpfJob, which reports with no result on the loop's next idle pass. SpfStatus needs SpfJob as a friend. Tests should pin down the false return for a sender without '@', the single report in both forms, and null inputs.